The layer code keeps its Shift-JIS message strings scattered through separate files, each one a private byte array. The KIM and WebP decoders each keep their own identical copy of the WebP message. These texts should have a single home so they cannot drift apart and are easier to review.

This file defines two messages in its anonymous namespace as escaped Shift-JIS byte arrays, kAlphaSizeDiffers and kTextureError, each with a comment giving the readable text. Other layer files follow the same pattern, and the WebP-unsupported text is defined twice, once in the KIM decoder and once in the WebP one. I want every one of these texts in a shared layer texts header under a layer_text namespace. Each file then pulls in the names it uses.

I bring the names in with using-declarations inside the anonymous namespace rather than renaming the call sites. That way the existing uses of kAlphaSizeDiffers and kTextureError in this file stay exactly as they are, and nothing below the namespace changes. The shared definitions must keep the same bytes, including the trailing full stop and any format specifiers such as the "X=%d, Y=%d" in kImageTooWide, because these strings go through printf-style reporting. A test should compare each shared constant byte for byte against its former literal, and check that the reported messages come out unchanged.